A plug-in that opens a map can read its headers before the host has written any value into them, because the host learns of the open only afterwards and fills the map later. A newly opened map should already hold every tag's latest value.

Today `attach` appends the map to `maps_` and then, under the registry lock, calls the opened handler. The simulator's `onMapOpened` only sets `mapOpened_` and wakes its thread, which later builds a full batch and writes it. Until then the map is reachable with empty headers, so a plug-in reading straight after Open can see values the host never wrote. I cannot just have the handler write synchronously. It runs under the registry lock, and `writeHeaders` takes that lock again.

So I am reversing the direction. The library asks the host for its current values through a `void(std::vector<HeaderUpdate>&)` source and writes them into the map before pushing it to `maps_`. No other writer can touch the map at that point. I am moving the per-map loop out of `write` into a `writeInto` helper so both paths share it.

On the simulator side, `start` has to compute every tag's first value synchronously and fill `latest_` before it installs the source. `writeBatch` has to update `latest_` under `lock_` before writing. Otherwise a map opening in between would start with stale values; this way it may get the same value twice, which is harmless.

The lock order becomes the registry lock, then the simulator's `lock_`. That means the simulator must never call `writeHeaders` while holding `lock_`.

Tests should check these cases:
- A map opened after `start` immediately reads every tag with `Updated` set.
- With no source installed, opening still works.
- After `setCurrentValues({})` returns, the old source is never called.